The graph view depends on process-wide state. It learns whether this start should reopen the most recent diary from a static flag on the view class, which start-up clears and tests have to set again before each run. It also finds its diary by casting whatever document the framework gives it. We want the view to be handed the diary it shows and a per-application source for the reopen decision. That way each app instance, and each test, starts clean without global resets.

Today CTarelogView keeps a static s_reopenPending that starts out true. OnInitialUpdate checks it, posts ID_FILE_MRU_FILE1 to the frame, and then clears it. Start-up turns it off through SetReopenPending, and the test fixture turns it back on so each test acts like a fresh process. GetDocument casts CView::GetDocument to CTarelogDoc. The app's doc template now stops creating documents per view: DiaryFiles owns one CTarelogDoc for the whole run. So the view can take that diary by reference in its constructor, call SetDocument on it, and return it directly from an inline GetDocument. For the reopen decision I pass a StartReopen pointer. CTarelogApp implements it and hands in `this`, and TakeReopen reports the pending state and clears it in one step. The flag then belongs to the app rather than to the view class, and "ask once" is enforced where the flag lives. A view with no StartReopen never reopens, which is the natural default for a view built on its own.

The view's header has to drop ReopenPending and SetReopenPending, and the fixture's reset goes with them. Its Doc helper should ask the app for the diary instead of casting through the template. There are edge cases to keep in mind. A second OnInitialUpdate, after New or Open, must not reopen again, and TakeReopen handles that. The diary has to outlive the view, so the app destructor closes the template's documents, and with them the windows, before m_files goes away. Tests should confirm that a fresh app reopens the most recent file exactly once, and that a later new diary does not trigger another reopen.